The import writes translators' text into the TS file but never looks at what they typed. A lost %1 marker, an added one, a %n missing from one plural form, or a keyboard shortcut that the source has and the translation lacks all pass through silently. The import should report such mismatches after converting: in the window's report, with the full list behind its details button, and on standard error for the bench tool. This way broken translations are caught before anyone ships them.

The checks compare markers and shortcuts, so they have to work on text as Qt's tools will read it, not on the raw cells. In the cells, a shortcut is written &amp;, and other characters may appear as references such as &lt; or numeric &#…; forms. This file already has referenceLength, which gives the length of a well-formed reference at the start of the text, or 0. Nothing yet turns a reference into its character. So I am adding textRead. It walks the text, and wherever a '&' starts a reference that referenceLength accepts, it appends the character that reference stands for. Everything else is copied as it is, including a bare '&' that starts no valid reference. Resolving the character needs a small helper. A named entity maps through a table kept parallel to the entities table. A numeric reference reads decimal, or hex after "&#x", and uses digitValue on the digits between the prefix and the ';'. Since referenceLength has already checked the form and isXmlChar, the helper can trust its input. I use fromUcs4 so that characters above the BMP come out right.

Tests should check that &amp;Open reads as a shortcut, that &&, and text that only looks like an HTML entity, are not shortcuts, and that numeric references decode. The declaration of textRead goes in the header. The findings travel on Result, and the window and the bench tool report them.